A few of our test files no longer match what the project's formatter produces. The parameterised case lists for the tile-number tests and the refused-picture tests are wrapped by hand. The scale-bar case table and a struct field comment have their own hand spacing. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and format checks flag them. The wanted outcome is for these test sources to match the formatter's output exactly. Test behaviour stays the same: no case is added, dropped or altered.

The tile-number suite opens INSTANTIATE_TEST_SUITE_P with a hanging line break, then places KnownPlaces, TileNumbers and the Values list on the lines below. The ScaleBar test's cases array packs its initialisers with single spaces. In the picture-decoder test, the naturalWidth field comment carries three spaces before the slashes, and the RefusedCase entries inside testing::Values are laid out with their own indentation, with some entries overrunning the column limit the rest of the file respects. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the formatter rewrites these regions.

The cause is layout drift, not logic. So the fix is to take whatever the formatter produces rather than hand-tune a style I prefer. Concretely, the tile suite's arguments align after the opening parenthesis. The scale-bar rows get padded so their columns line up. The field comment drops to two spaces before the slashes. The RefusedCase entries hang off testing::Values, and any entry too long for one line breaks before its PictureError argument. I am deliberately not reshaping the tables into something "nicer", such as one case per line in the scale-bar array, because the formatter would just undo it.

The thing to watch is that reflowing touches no values. Every TileCase keeps its place name, coordinates, zoom and expected x and y. Every RefusedCase keeps its name, its generator lambda (including the multi-line HeaderCutShort body), its error and its natural dimensions. The test-name generator lambda stays as it is. No new test is needed. The existing suites should produce the same parameter names and pass as before, and a clean formatter run over these files should report no changes. Other test files may have similar drift and probably deserve the same check.